When "remember lessons" is on, a lesson window reopens with its function terms, parameters a, b, c, t and its view restored. Everything else the teacher set up is lost: which checkboxes were ticked, which function family tab was open, the point under study, fixed curves and fixed arrows, and similar state. A saved lesson therefore only half returns, and the class has to rebuild the rest by hand. Each window should be able to keep its own extra state in its window-state file and get it back on reopening. A damaged or hand-edited file must never break the window.

At the moment, `KeepWindowState` writes a `[Fenster]` section holding the window's name, then the shared setting keys listed in `state.keys`, and saves the result atomically. `RestoreWindowState` reads the file up to `kMaxStateSize`, checks that the name matches, and applies those keys back to the globals. Only these global settings pass through the file. A window's own widgets and lists, such as its checkboxes, tab index, fixed curves and arrows, have nowhere to go. Windows probably also want a hook that runs before restoring, to set their opening values, which is why `AnalysisLesson` will take an `opening` callback and pass it into the `WindowState`.

I want a small value holder, `LessonValues`, that sits on top of an `IniFile` and owns one section, `Lektion`. It offers flags, single numbers and lists of numbers. Windows fill it when they close and read from it when they open, and they fall back to their own defaults for any missing key. I prefer this to adding per-window globals to `state.keys`, because that would grow the shared settings with window-private state and leak it across windows. Numbers are written with `FormatReal` using the user's `DecimalSeparator` and read back with `ParseReal`, which matches how the rest of the file treats reals. Lists are joined with ';' because ',' may be the decimal separator.

For restoring, I give `RestoreWindowState` an optional `LessonValues*` out-parameter. It is filled from the same file content, and only after the name check passes, so a file belonging to another window never supplies lesson values. For keeping, `KeepWindowState` takes the values and appends `own.Text()` to the shared INI text. I make sure a newline separates the two parts so the `[Lektion]` header starts on its own line.

Edge cases: a hand-edited list is parsed up to its first entry that is not a number, and everything before it is kept. An empty string gives an empty list. Flags that are not valid booleans fall back to the default, which is what `ReadBool` is expected to do. Callers still have to check ranges themselves: the main window checks the tab index and that colour is an integer within 0xFFFFFF with width 1–20, and the arrows window checks the family index. The callers that carry lesson values must be updated: the main window and the analysis windows get `RestoreOwnLesson`/`KeepOwnLesson`, and the tests.

The test should round-trip a list and a flag through keep and restore. It should show that a key that was never written returns the caller's fallback. With the new opening views, mismatched or reversed files should leave the window's own view of -1.5 to 18 in place. Finally, a hand-written `Sekanten=1,5;abc;3` should give only 1.5, and `ja` for a flag should read as false with a false fallback.